Implicit surfaces whose functions draw random numbers come out differently on each run, because the polygonizer seeds the generator only while it looks for a starting cube and then restores the game's state before the walk. The whole run should use a seeded sequence, so the same surface comes out every time. The game's random sequence should carry on afterwards as if the run never happened.

Right now Run saves RandomState, sets it to 0, calls FindStart, and restores the saved value straight away. Only then does it build the first cube, push it onto stack_, and walk the surface. So every evaluation during the walk, through GetCorner and Evaluate, pulls numbers from the game's live sequence. Any function that draws randomly then gives a different mesh depending on what the game did before. The walk also advances the game's sequence by an amount that depends on the surface.

The fix is to widen the saved and seeded span to the whole run. I'll move the start search and the walk into a private Walk method and have Run wrap only that call with the save, seed and restore. Moving the restore onto each return path would repeat it, and the early return when FindStart fails could easily skip it. With the wrapper, a failed start still restores the state. A test should polygonize a random-drawing function twice from different game states and get identical output, and should check that RandomState after a run equals its value before.